The log masker mishandles two common XML shapes. When a secret element holds its value in a CDATA section, such as `<password><![CDATA[...]]></password>`, the value is printed unmasked. In property lists, `<key>password</key><string>hunter2</string>` comes out with the key name hidden and the actual value in plain view, while keys with harmless names get hidden for no reason. Secrets in plist- or CDATA-based payloads should be masked like any other, and key names and booleans left readable. This should also work for the entity-escaped forms (`&lt;…&gt;`) the masker already handles.

Today `maskSecrets`, on meeting an opening tag whose name counts as secret, finds the closing `gt` of that tag and masks from there up to the next `lt`. If nothing lies in between, it masks nothing. The scan runs on `lt`/`gt` rather than literal angle brackets, so the escaped `&lt;`/`&gt;` form goes through the same path. That simple "text up to the next `lt`" rule causes both failures.

With CDATA, the first `lt` after the opening tag is the one that opens `<![CDATA[`. The value looks empty, nothing is masked, and the scan then walks through the CDATA contents as if they were markup. With property lists, the element is literally named `key`. Because attributes named `key` are already masked, `isSecretName` probably treats "key" as secret, so the masker hides the key's text, which is only a name. The sibling element that holds the secret is never looked at.

I'll move the text-masking step into a helper that both the ordinary path and the plist path can call. If the content starts with `lt` followed by `![CDATA[`, the helper keeps that opener, emits `kMask`, and resumes at `]]` followed by `gt`. If that terminator is missing, it resumes at the end of the input. Otherwise it keeps today's rule. The CDATA opener is built from `lt` so the escaped form works too. For elements named `key`, I'll copy the key text as is and run `isSecretName` on that text. Only when the key names a secret do I look ahead.

The look-ahead in the plist case moves past the `gt` of `</key>` and skips spaces, tabs and line breaks. It then expects `lt` followed by a letter, which excludes closing tags and comments. Self-closing values such as `<true/>` and `<false/>` are left alone. `dict` and `array` are also left alone, since their content is more keys that the scan should process normally. In every bail-out case the helper returns the position unchanged, so the main loop carries on from `</key>`. One subtlety is that the tag name is taken as everything between `lt` and `gt`. An opening tag with attributes therefore won't equal "dict" or "array" and would be treated as a text value. Plist value tags don't normally carry attributes, so I accept that.

The tests should cover these cases:
- CDATA whose content contains `<e>`, with a following element that must stay intact.
- A secret key next to a non-secret key.
- Whitespace and newlines between `</key>` and an `<integer>` value.
- The escaped `&lt;key&gt;` form.
- A CDATA value inside `<data>`.
- A secret-named key followed by `<true/>`, which must stay unchanged, with the next key still processed.
- A secret key whose value is a `<dict>`, which must pass through untouched.

The existing cases, such as `<password/>` staying unmasked, should keep passing, since the self-closing check before all of this does not change.